When an exception escapes a pipeline step today, the run fails with a generic "step task panicked: …" message that does not say which step broke. Running out of memory is handled worst: bad_alloc's own text tells an operator nothing. An error should name the failing step in the same short form other step failures use, and say plainly "out of memory" when memory runs out. Memory running out inside a single tool call should fail only that call. The call is then recorded as a tool error and the step fails normally, instead of the whole task blowing up.

Right now an exception thrown from the provider during a step escapes the step task. The run then fails with an error that starts with "step task panicked: " and carries the exception's what() text. The old test only checks that prefix and that "boom" appears somewhere. It also checks that the first stream gets exactly one PipelineCompleted whose error matches. That format is inconsistent with how step errors usually read, and it loses the step id. For std::bad_alloc the what() text depends on the implementation and is unhelpful, so memory exhaustion surfaces as an opaque "panic".

I want caught exceptions turned into a step error prefixed with the step id in brackets, "[s] boom". bad_alloc maps to "out of memory", and I will probably also give non-std exceptions a fixed text. A helper doing exactly that mapping, caught_failure_text, is being added alongside the connector publishing code. I should reuse it or mirror its wording so the texts agree. For tool calls, the engine should catch around the executor's execute call. It turns a thrown bad_alloc into the ordinary tool-error result "[tool error] out of memory" with is_error set. Everything downstream then behaves as it does for any failed call. The deterministic tool step fails with "deterministic tool step 's' failed: …" and its WorkflowNodeCompleted reports success false. The alternative is to let the step-level catch absorb it, which would lose the ToolCallCompleted record and the per-call failure.

Edge cases: the catch must not allocate heavily, because memory may still be short. Fixed literal strings are the right choice there. Handling bad_alloc before std::exception matters, since it derives from it. The run must still be closed with a PipelineCompleted carrying the same error. Which stream holds it is not something I want the test to depend on, so the test will scan all streams.

For the tests I need a way to make the tool executor throw. I will give the TestExecutor an on_call hook that runs first in every execute call and may throw. The step test becomes table-driven over a runtime_error and a bad_alloc, and checks the exact error text and that some PipelineCompleted carries it. A new test for a tool step throws bad_alloc from on_call and checks the exact run error. It also checks that there are two streams, the run and its step. The step stream should hold one ToolCallCompleted with the out-of-memory text and is_error, and the run stream one failed node.